Printing from a template has two gaps. First, the stored template name is not taken strictly as stored. A name with a leading or trailing blank or tab, or one that reaches a file outside the template folder through a link or a chain of links, must print nothing, open nothing and show exactly one error box. Second, when the filled copy cannot be written because the disk is full or the mount is read-only, the message should give the cause in Chinese. It should name the copy the user asked for, never the temporary file it was written as.

The print path goes like this: the main window's Button1 opens the chooser (TForm3), the user picks a template with Button4 and confirms with Button3, and a filled copy is written to the output folder and then opened. The template is found from the Temp row's dir column. The resolver is what decides which file is read, and TemplateFiles::resolve is probably it. Its own tests now say that a name is used exactly as stored: a leading blank never finds "a.docx", a trailing blank or tab stays part of the name, and links are followed to their end, so a file counts only if its final target lies inside the template folder. Until the resolver does that, a stored name with stray whitespace, or a link in the template folder pointing at outside.docx, could probably be trimmed or followed and end up printing a file that is not a template.

The print tests need to hold that rule at the level a user sees. I will make a data-driven test that writes outside.docx with a recognisable paragraph, puts a link to it as template/b.docx, and chains template/chain.docx to b.docx. It then sets the 信函 row's dir to each bad form: the chain, the direct link, and the real name with a leading blank, a trailing blank, or a trailing tab. For each case it drives the chooser and asserts four things: no output files, nothing opened, exactly one box, and that box is an Error. The resolver tests cover path shapes. This test makes sure the print action really stops on an empty result rather than falling back to something else.

The second concern is what happens when writing fails. The filled copy is probably written under a temporary name and then moved into place. A raw failure message would then mention that intermediate file, which means nothing to the user. I want the message to give the cause and to name the copy the user actually asked for. A real small mount reproduces this more honestly than mocking the file API. ScratchMount, already used elsewhere, gives a 1 MiB filesystem that I can fill up or remount read-only. Where it cannot be made, the test skips with its reason rather than failing. I point the output folder at the mount with FilledCopy::setOutputFolder.

The assertions for that test: exactly one box whose text contains the cause (磁盘空间已满 for a full disk, 是只读的 for a read-only mount). The text must also contain the mount path followed by "/信函_" and ".docx", which is the requested copy's name. It must not contain "unfinished" or ".part", so no temporary name leaks into the message. Nothing may be opened. I leave the file name's suffix after "信函_" unpinned because it probably carries a timestamp.

The same rules apply to the template manager and the document store, and their tests change alongside. Editing a stored name that leads elsewhere opens nothing. A new template that cannot be written gives its cause. Removing a row whose file is gone leaves near-namesakes that differ only by case or whitespace untouched. The production side also needs a look: the write-failure message in the filling code has to map the error to those Chinese causes and report the final name, and the print action has to show a single error box when the resolver returns nothing.